The settings header declares only the abstract store with read and write, and a factory that chooses a back end from the run folder. No concrete back end is declared that the rest of the program or the tests can use. What's wanted is a per-user INI file that stays under the user's config directory, and a settings file beside the program when it runs from removable media. The texts should be written as readable UTF-8 in one section. An in-memory store is also wanted for tests. The backend choice should be overridable through QM_SETTINGS_BACKEND=user|file|memory.

At present the header offers the SettingsStore interface, which reads with a default text and writes while reporting success. It also offers a factory whose comment already promises the file beside the program below /media or /run/media, the per-user store otherwise, and a QM_SETTINGS_BACKEND override. None of the pieces behind that promise are declared, so callers and tests cannot build a particular store or check the choice by itself. I'll split the work into small declared parts. An enum SettingsBackend names User, File and Memory. isOnRemovableMedia and chooseSettingsBackend make the decision testable without touching the filesystem layout, and makeSettingsStore turns a backend plus run folder into a store.

For the two file-based back ends I'll use a single IniSettingsStore that takes a path, with every key under the section named by settingsSection, "qmoorapp". The user path comes from userSettingsFilePath. It takes only the user-scope file name from QSettings, so the system-wide /etc/xdg fall-backs are never read. Opening the file by name, rather than using a scoped QSettings, is what makes that hold. The removable-media file name comes from settingsFileName. Keys containing "/" or "\" would turn into sub-sections, so they are refused: read returns the default and write returns false. Non-Latin keys still work; they are just escaped. MemorySettingsStore is a QHash, and it is also the quiet fall-back.

Some edge cases need care. An empty text counts as a stored value, not a missing one. A hand-edited "a,b" comes back from QSettings as a list and must be joined. QSettings status is sticky, so each call needs a fresh instance. The tests should round-trip awkward texts through every back end and check the file is plain UTF-8 INI. They should also cover unwritable paths and slash keys returning false, and the backend choice following the run folder unless it is forced.